When a window's button, timer or other handler fails, for example when Save can't replace Options.cds, the error leaves the slot and travels up through Qt's signal code. That code isn't built to carry it. The only thing that catches it today is the application's event filter, and by then the widget that emitted the signal can be stuck, such as a button left pressed or a table left mid-edit. Each handler's error should be reported once, at the handler itself. The emitting call should return normally, and the window should stay usable so that retrying works once the cause is fixed.

Right now the player window wires its slots directly: TrackBar1's valueChanged goes to progressStep, the decode watcher's finished goes to photoDecoded, the two timers go to photoTick and musicTick, TransitionAni's finished goes to transitionEnded, and the double-click lambda calls putOnStage. If any of these throws, the exception unwinds through QObject's signal dispatch and the emitting widget's own code. The only catch is CorvanoApplication::notify, which reports to activeWindow(). That catch runs too late. A slider, a timer or an animation has already been cut off mid-emit, and a programmatic call such as click() is never wrapped by notify at all, so the error escapes to the caller.

I plan to catch errors at the slot boundary. One helper, HandlerGuard, can wrap a member slot through guarded(this, &Class::slot) and run an arbitrary block through HandlerGuard::run(this, ...). The lambda keeps its existing bounds check on object against ObjectCount and wraps only the putOnStage call. Putting a try/catch inside every slot would repeat the same report code dozens of times. Catching in notify alone doesn't cover signals emitted from outside event delivery. Using the owning widget as the guard's context should let the report name the right parent window.

The same wrapping applies to the main window's connectHandlers, the help window and the quick-start window. notify stays as the last net for event handlers and filters, but its two catch branches reduce to a single catch (...) that passes std::current_exception() to HandlerGuard::report. That way there is one reporting path, and the std::exception versus unknown distinction lives there. I'm leaving the Layer3D3 animation lambda and the full-size image lambda as they are in this pass. They probably deserve a look later.

A test should make Save fail on purpose: remove Options.cds and put a directory in its place, then press OSaveBtn->click(). It should check that the call doesn't throw, that exactly one error is reported and that it names the file path, that the button isn't left down, and that ClientDataSet3 is back in Browse. After the directory is removed, a real mouse click on the same button should save successfully.